A colour fill that covers the whole surface is written out pixel by pixel right away, even when a picture loaded straight after will overwrite every pixel. This wastes time, especially when loading many images. A full-surface fill should cost no extra work when its pixels are about to be replaced.

Today ColorFill clips the requested rectangle to the image and calls FillRectRaw whenever the area lies inside the image. It does this even when the area is the entire surface, so every full clear touches every pixel at once. Surface creation probably fills new surfaces as they are made, and a picture loaded into the surface then replaces all of it. That makes the first full fill wasted work. I want a full-image fill handed to the image as a pending value through dst.FillRaw, so the image can defer it until something first draws. Partial rectangles keep the direct FillRectRaw path. The full-image test compares the clipped rect against 0,0 and GetWidth/GetHeight. Because the rect is clipped first, an oversized rect also counts as a full fill, which is what I want. The IsLost and IsLocked checks and the ShowPrimary call for the primary surface stay in place.

The loader also has to take advantage of this. CreateFromFileDD moves from CopyBitmap to a CopyBitmapRead that takes the bitmap it already has, so the pixels can replace the pending fill directly. I still need to check that FillRaw on the image really defers the fill. Every reader, locker and blitter of the image also needs a look to confirm it applies the pending fill before it touches the pixels. Tests should pin down four things: a full fill followed by a lock reads back the fill value, a partial fill is applied immediately, a full fill followed by a load shows only the loaded pixels, and a full fill on the primary surface still appears on screen.